The crossover bar behaves badly. Pressing near a handle seems to make it jump to the mouse before any drag. Handles can end up crossing. Dragging the middle band does not reliably keep its width. A double-click resets only the handle under the mouse, and one press can count as more than one gesture or undo step. The frequency read-outs can sit under a handle or overlap each other. When an LFO modulates a crossover, the bar gives no sign of where it actually is.

Wanted: predictable drags and a double-click that resets both crossovers as one undo step. The read-outs should always be legible, and a visible marker should show the live modulated crossover frequencies.

Today DoubleSliderView describes itself loosely: "dragging near a handle moves it". The existing double-click test accepts two begin/end pairs on the low parameter and expects the high one untouched. That suggests the press first moves the handle to the mouse and the double-click then resets it, so the low parameter sees two gestures. I want the drag to be relative: a handle moves by the mouse's movement, a bare press changes nothing, and a handle stops at the other one. The middle band keeps its width and stops at either end. A double-click resets both crossovers wherever it lands, with exactly one change per parameter inside one gesture, so that a single undo restores both. The mouse handling in the source still needs a close look against this contract. I am rewriting the class comment to state it exactly.

The read-outs are left- and right-justified in fixed spots, so they can end up under a handle or over each other. Instead I will centre each label with no border and add a layoutLabels step called from updateLabels. Each label goes in its outer band if it fits, else beside its handle in the middle band, else it is hidden. To check that without guessing pixel maths, tests need the handle geometry. So I am exposing handleArea, using a small handle half-width, and adding getters for both labels.

For modulation I will add setModulatedFrequencies, taking an optional frequency per crossover, and store marker positions via positionOf. It must repaint only when a marker moves. It repaints the old and the new strip, a bit wider than the marker, so a tick at rest still repaints nothing. Removing a marker (value becomes empty) must clear its old strip. Probably the editor's timer has to feed these values from the processor's current LFO state; that wiring still needs checking.

The tests should cover several things. Double-clicks in the low, middle and high bands should all reset both parameters, with one change each and no changes outside gestures, and a single undo should bring back 600 and 900 Hz. Parameterised drags should show handles stopping at each other and the middle band keeping its width. Labels should never overlap a handle area or each other. The editor test with busy modulation should repaint, while ticks at rest should repaint nothing.